Sorting record tables by name, such as the speaker index, decodes every fixed-width name field into a QString before a collation key is made. This is slow for long tables. Sorting should work from the stored bytes and give exactly the order a collator sort of the decoded names gives, including for bytes the code page cannot map and for white space at either end.

Today RecordText::Read finds the first NUL with memchr, or takes the whole width when there is none, and hands those bytes to Decode. Callers like the record Sort and CSpeakerTable::SortAll decode each name to a QString and then key it. To key names straight from bytes, sorting code needs two things from this header. It needs the exact byte span Read would decode, and it needs the code page's byte-to-character table, with U+FFFD for unmapped bytes, so per-byte ranks match what Decode produces. I expose both, a Bytes view for a pointer and width plus an array overload, and CodePageCharacters returning the page's toUnicode table. Read is then rewritten on top of Bytes, so the two cannot drift apart. Keeping the table in one place is better than copying it into the sorting code.

The edge case that matters is a field with no NUL: its view must take the full width, just as Read does. Speaker names are built as several parts (first, separator, last, or last, separator, first), so keys must accept split byte views. The tests should check that a key made from record bytes in parts equals the key of the decoded name, both before and after letters are ranked. They should cover unmapped bytes like 0x81 and 0x8D and every kind of white space at the ends. They should also check that a whole table sorts like a stable collator sort.